The minihost command-line tool offers no way to see or change the advanced settings that loaded components register. A user testing a component has to edit configuration by hand, or cannot do it at all. I want an advconfig command with two forms. One lists the settings as a tree under their branches, each with its current value. The other sets a single setting, named either by its bare name or by its full branch path, and prints the new value. A bad value or an unknown name should fail with a clear message and exit status 1, with no usage text, because these are not usage errors.

The table-driven command-line test in MinihostCommandLines runs each line and checks the exit status. On status 0 it compares standard output exactly. Otherwise it compares the first line of standard error and insists that a "usage: minihost" line follows. All nonzero statuses are treated as refusals of the arguments. That suits status 2, but the new advconfig command can also fail on well-formed arguments: a boolean given "maybe", or a name that matches no setting. Those failures should exit 1 and should not print usage, so the test has to tell the two statuses apart.

My plan is to make the usage check conditional. Usage text is expected exactly when the status is 2. I keep the first-line comparison and the empty-stdout check for both failure statuses, and I update the field comment to cover failure (1) as well. I considered giving failures their own table column. Using the status that is already there is simpler.

The rows need to pin down the behaviours that matter. Setting by bare name prints "Bogo setting 3: 9999" even though 12345 was asked for, so the sample component's integer setting probably clamps to a maximum. The listing shows the branch tree, indented by two spaces per level, and reflects that earlier set, since the rows run in order and share state. A full path also resolves. An empty string resets an integer to 0. Booleans accept on/off. The two error rows fix the exact message text. The command itself, the on/off parsing and the path lookup belong in the minihost implementation, which still needs writing.